tav-OS can start a rig control daemon for CAT (radio control), but nothing stops that daemon when the program ends. On SIGINT or SIGTERM the process exits and the daemon can keep running on its own, holding the radio. The daemon should always end when tav-OS exits, including the early exit when another instance already holds the port.

Right now main binds the loopback port, and if the bind fails it returns 0 straight away so the other instance is left alone. Otherwise it builds the desktop page, registers routes, starts serving, waits in sigwait for SIGINT or SIGTERM and calls std::_Exit(0). _Exit skips destructors and atexit handlers, so any cleanup tied to object lifetime never runs. The CAT module probably owns a child daemon process, and that is why it outlives us. I'll include cat/cat.h and call tav::catShutdown() explicitly just before _Exit, rather than relying on a static destructor or an atexit hook, since neither would run.

On the early-return path no daemon should be running yet. I'll still call catShutdown there so every exit goes through the same teardown. That only works if catShutdown does nothing when no daemon was started, and I need to check that in the CAT code. A test should confirm that after SIGTERM no rig daemon process remains, and that calling catShutdown with nothing running is harmless.